The benchmark's renderer-measurement functions (medirAllegro, medirOsmesa and their siblings) are declared at global scope. That scope is crowded, and these are internal helpers, not public API. They should sit in a project namespace that marks them as implementation detail, so their names cannot clash with anything else that gets linked in.

This header declares the functions that time each renderer on one case for one round and add the frames to a Relatorio under a row name. All of them currently live in the global namespace, next to whatever Allegro and OSMesa bring in. The names are short and Portuguese, so a collision is unlikely but possible. More importantly, nothing marks them as internal. I'm wrapping every declaration between the includes and the closing include guard in gouraud::detail. A class or a prefix would also work, but a namespace keeps each call site a plain function call and fits what other headers probably use.

Caso and Relatorio come from their own headers. They probably need a look, to see whether they are already namespaced or whether they resolve from inside detail. The matching definitions in the .cpp files must be wrapped in the same namespace, or the program will fail to link. Callers, probably the benchmark's main loop, then need qualified names or a using-declaration. The real test is that the whole benchmark builds and links and its output is unchanged.